Clearing the record today destroys it for good. A player who clears by mistake has no way back, and neither do the results still waiting to be saved when the clear happens. Clearing should stay undoable: the record as it was before the clear, together with any unsaved results, should be restorable, even after the program ends or is killed. That should hold until the next game is recorded. Until then nothing should be lost.

The record class now knows the main file, its backup, their ".saving" temporaries and the lock. Read goes through a private ReadBytes that always reads Name(). Nothing on disk holds a record that has been cleared. So the book can only offer an undo for as long as the program runs, and even that is lost if the clear is later saved. I want a third file beside the record, named after it with ".cleared", holding the pre-clear record until the next game. To read it the way the record is read, I'll give ReadBytes a name parameter and move Read's body into ReadStatistics(name, stats). Read and ReadKept then both delegate to it, and Update passes Name() explicitly. Keep writes the kept file under the same lock, through its own temporary, so a failure leaves the disk no worse. It takes the record's own permissions when that is the player's file. RemoveLeftovers must also look for and remove the kept temporary. I'll add HasKept and DropKept for the book to use on restore and on the next recorded game.

The kept file has to be on disk before the clear reaches the record. Then a kill in between loses nothing. Tests should pin down a few things. Restore must bring back both the record and the results that were waiting, whether the clear was saved or not. The kept file must be gone after a restore. A fresh start must still restore until a game is recorded. The leftover check in the tests must now tolerate the kept file.